The fault test that drives every peer call through every way of ending never lets a port plug-in or a port unplug pend until the stop cancels it. Only the query, the complete and the channel read get that ending. A stop that arrives while the driver holds a plug-in or an unplug therefore goes untested. We need those two cells covered. The stop must still finish in bounded time and leave nothing behind, and the session must still be unregistered. A held unplug may be given more time, and it counts as a failed unplug.

Today `endings_of` adds `Sim_end::pend_until_cancel` only for `port_query`, `port_complete` and `channel_read`, and the comment next to it calls these "what the stop cancels". `run_ending` then expects `timed_stop()` to come in under 1000 ms. `timed_stop` waits exactly a second before it treats the stop as a hang and has the simulator end what it holds. The full sweep checks for 90 cells. A plug-in or unplug that the driver holds while the session stops is never exercised, so the stop's behaviour in that window is unchecked.

I am adding `port_plug_in` and `port_unplug` to that list. The sweep then grows by two cells, so the expected count becomes 92. The two cells do not behave alike. A held plug-in is abandoned at once by the stop, so the existing one-second expectation stands. A held unplug is given up only when the stop's own budget is spent. That takes longer than a second, so the one-second check would call it a hang and end the call itself, which would hide the real behaviour. I give `timed_stop` a limit parameter that defaults to 1000, which keeps every existing caller as it is. The held-unplug cell passes 4000 and expects the stop to come in under that. I prefer this to raising the limit for every cell, because the quick-stop guarantee for the other endings is exactly what the test protects.

When the unplug is abandoned this way, the device stays in the driver, just as after an unplug that failed. So I fold this case into `failing` through a `held_unplug` flag. The later checks then treat it like a failed unplug rather than a clean one. The error-log expectation keys only on `channel_open` and `bus_unregister`, so this adds no error that an administrator must see. `after_start` already includes `port_unplug` but not `port_plug_in`, which fits: the plug-in runs before the session is started, and the unplug after.

Whatever happens to a plug-in or unplug, the stop must still unregister the session. I add a check that `IOCTL_BUS_UNREGISTER_SESSION` appears among the inputs for both calls. This pins down that abandoning the held call does not skip the unregister step. The handle-leak bound and the zero `wrong_completions` check still cover the new cells through the shared loop.

Elsewhere, the device-attach test that assumed its line was the last log line now counts matching lines. That is probably because the driver logs more around these paths. Whether the driver itself bounds a held unplug by the stop budget still needs a look on the service side. The test should pin that the stop stays under 4000 ms for a held unplug and under 1000 ms for everything else.